The ELF-to-raw conversion always puts its raw image in the shared temporary directory. Callers need to be able to send that image to a folder of their own choosing, for example one private to a single launch, so that they can keep track of it and clean it up afterwards. Existing callers should behave exactly as they do now.

Right now elf2bin plans the input and then opens its output with create_raw_image_file. On POSIX that means a zelk_raw_XXXXXX name under $TMPDIR or /tmp. Callers have no say over the location. A launcher that wants to collect everything one run produces in one folder, and remove that folder when done, probably with the new create_own_named_folder, folder_entries and remove_folder helpers, cannot do so. I will add a dir parameter that defaults to an empty string in the header. That keeps every current call unchanged. When dir is empty, the raw file is made exactly as it is today. When dir is given, I use create_own_named_file with dir plus kPathSeparator plus "zelk_raw_". It already retries on EEXIST and writes the path it finally used into raw_path.

I would rather reuse create_own_named_file than make create_raw_image_file take a directory. The existing path builds a mkstemp-style template with ShortPath, and a general-purpose helper that works on both platforms is already available. If the file cannot be created in the given folder, elf2bin still returns kElfCannotCreateRaw. Tests should check that a dir argument puts the image inside that folder with the zelk_raw_ prefix, and that an empty dir still uses the temporary directory.